The quality screens (rework, process test, self-inspection and their kin) each build the same frame by hand. Each registers with the navigator, sets the caption, geometry and grey background, runs a one-second clock timer, creates the grid and its wrapper, wires label clicks through its own event filter, and stops the timer and unregisters on unload. The rework screen also spells out every save outcome itself. Because of this copying, the screens can drift apart and any fix has to be made in each one. I want the rework screen to share one common frame with the others, with no change in what the user sees or does.

Today frm_S_Rework derives straight from QWidget with a frameless flag. Its constructor calls Navigator::adopt, sets the object name and caption, places itself at twipsRect(120, 120, 28500, 15600) and paints 0x00E0E0E0. It creates the SpreadView ss, connects its Click and Change signals to ss_Click and ss_Change, and builds Timer1 at 1000 ms to drive showClock(lblDate, lblTime). The load then ticks the clock once, calls showToday on dtptest_date, attaches a clsSpread as CS1, runs lsReworkSpreadInit and starts the timer. The label clicks on lblRework_Name and lbl_employee arrive through an eventFilter that reacts to a left-button release. Unload stops the timer, closes the picker windows, hides the screen and calls Navigator::unload. The process-test and self-inspection screens carry almost the same code, so I am moving all of it into one QualityFrame base at the same time, not fixing the rework screen alone.

The base takes the form name, caption, width and height, and does the adopt, geometry and background. It exposes placeGrid for the grid rectangle, onTouch for label clicks, and load(dates, init) for the fixed start-up order: clock tick, today's dates, CS1 bound to ss, the screen's own grid setup, then the timer start. Giving a lambda to load keeps each screen's lsXxxSpreadInit in the right place without making every screen override a hook. onTouch with a lambda takes the place of the per-screen eventFilter. With it, a screen that watches two widgets, like the self-inspection screen with lbl_employee and imgProduct, needs no growing if-chain. I could have kept eventFilter in the base and dispatched on a map, but a closure per widget is simpler and keeps the target next to the label it belongs to.

Unload becomes virtual. frm_S_Rework overrides it because it still has to close typeList_, search_ and picker_ so none can hand a choice back to a dead screen. It then calls QualityFrame::Unload, which probably stops the clock, hides the screen and unregisters it. The order matters: the pickers close first and only then the navigator lets go. The Gongjung screen had nothing extra, so it drops its Unload completely.

Some things need care. Rework used twipsRect for its own geometry while the others used windowRect. I need to check which one the base uses, so that the rework window does not move or change size. The header drops lblDate, lblTime, ss, Timer1 and the forward declarations. The ss signal connections leave this constructor, so the base probably connects them to virtual ss_Click/ss_Change, and those need a look to confirm they are declared as overrides. The other screens place their clock with clockAtTop. For rework I still have to confirm where its clock labels now come from, since the members are gone. The header keeps CS1 reachable with a using-declaration, because the rework logic queries through it.

The save path gets the same treatment. The switch over SaveOutcome becomes a shared tellSaved that shows kSaved or kSaveFailed and stays quiet on Failed, because the data access has already shown the database's message. It returns true only on Saved. The rework screen then opens the work-order list with ListReload and unloads, as before. Now the other screens cannot get the messages wrong in their own way.

Tests should pin a few things. Constructing the rework screen registers it under its form name at the same geometry and starts a one-second clock. A click on lblRework_Name or lbl_employee opens the matching picker. Unload closes any open pickers before the screen is unregistered. Each SaveOutcome gives the right notice and navigates only on Saved.